Callers who pass their own pause to the transition effects cannot reuse the built-in wait that keeps the application responsive. They have to copy it to wrap or extend it. It should be public and documented as the default pause, and confirmed to let queued events run.

Today processEventsFor sits inside the file's anonymous namespace, so nothing outside this file can call it. It is a do/while loop. It calls QCoreApplication::processEvents, sleeps 1 ms while the elapsed time is still under the requested milliseconds, stops once the timer reaches that value, and returns true. The header already says a pause "processes pending events for that long", and the transitions take an empty TransitionPause by default. Probably they fall back to this function when no pause is given, but that wiring still needs a look. A caller building a custom pause, for example one that checks a cancel flag and then waits, has no way to reach the real default.

I'll move the definition out of the anonymous namespace, after its closing brace, unchanged. The header then declares it next to TransitionPause with a comment calling it the default pause. A global declaration in the header would not match the copy in the anonymous namespace, so moving it is needed rather than just declaring it.

The edge case worth pinning is a delay of 0. Because the loop is a do/while, processEvents still runs once. The test should queue a call on qApp, run FXSkipHorizontal with no pause and delay 0, and check three things: it answers true, the target equals the source, and the queued call ran.